When the peer does not read at once, an IPC connection keeps unsent output in one growing byte buffer. Bytes already written stay in front of the rest, and growing the buffer copies everything that waits. Waiting frames should be held so that they need no such copying or compaction, while order and the queued-bytes limit still hold.

Today `send` writes directly only when nothing waits and the I/O thread is not in a batch. Otherwise `append_tail` adds the unsent tail of the frame to `output_`, and `output_sent_` marks how far the I/O thread has written. Frames sent from callbacks during a batch are gathered there and flushed in `on_batch_done`. The single vector has to be reallocated as it grows and compacted as it drains, which is why `kKeptOutput` exists. I will replace it with a deque of per-frame blocks, each holding its own size and written offset, and keep a `queued_bytes_` total for the `kMaxQueuedBytes` check. The frame will return its tail as one owned block, so copying happens once per frame. I will drop batch gathering, so a send on the I/O thread also writes directly when the queue is empty. The flush will probably gather up to `kMaxPiecesPerWrite` blocks per write.

The frame is queued only after a partial write or would-block, or when others already wait, so the tail block is never empty. Writability interest is added only when the queue goes from empty to non-empty, and it is cleared once the queue drains. Tests should check that a partial write queues exactly the remaining bytes, that later frames stay in order behind it, that sends over the limit are refused, and that a callback's send still arrives in order.